The iCal importer and exporter read and write their own record structs, but there is no shared way to move those records into and out of the application's event and task objects. Each caller converts fields by hand, so conversions can drift or drop data. Importing a task whose file has no CREATED stamp must also leave the new task's own creation time alone.

Right now the iCal tests check only reading and writing files through TIcalEvent and TIcalTask. Nothing ties those records to TVpEvent and TVpTask, so every caller maps fields its own way. I want one pair of conversions per kind: CopyToEvent and IcalEventFrom for events, CopyToTask and IcalTaskFrom for tasks. They should live next to the reader and writer so both directions stay in step. Uid and CategoryName are left out because the caller resolves them, much as it resolves categories against its own data. A task is built from a clock, so the conversion has to respect whatever stamp the clock gave it.

The test runs every sample event and task through a copy in and a copy back, after clearing Uid and CategoryName, and expects the same record. This pins down that no field is lost or changed either way. The edge case is an empty TIcalTask. When the file has no CREATED, CreatedOn must keep the fake clock's date rather than fall back to zero. The test needs the model headers and the fake timers support added.